The engine keeps its piece-type order in more than one place. The letters live in one array and the piece sets in another, and the repetition key spells out all eight position sets by hand. These only agree by convention. Nothing ties them together, so reordering or editing one can silently break piece lookup, the text form, or comparison of positions. I want one authoritative description of the piece types, with each type's letter and set held together. Every place that needs that order, including the full list of a position's sets, should take it from that single description.

Right now piece_on walks PIECE_SETS, which holds member pointers in the order pawn, rook, knight, bishop, queen, king. Its comment says this order has to match PIECE_LETTERS, a separate char array kept with the move offsets. mover_letter indexes PIECE_LETTERS with what piece_on returns. piece_letter loops over the letters and upper-cases each with an inline `letter - 'a' + 'A'`. repetition_key builds its eight-set array from a hand-written list of fields. Those are three copies of one order, and nothing enforces them.

I'll fold the letter and the set into a single record, PieceType, and keep one six-entry PIECE_TYPES array of them. PIECE_LETTERS then goes away, and callers read `.letter` or `.set` from the same entry. I could have added a static_assert tying the two arrays together, but that only guards the symptom; keeping them as one record removes the problem. For the repetition key I'll derive an eight-entry POSITION_SETS at compile time from PIECE_TYPES, then append white_pieces and black_pieces. The comment will note that the same order governs a pickled game. I'll add named PAWN and KING indices next to NO_PIECE, plus a white_letter helper so the upper-casing lives in one place. The repetition key must still fill its sets in the old order, pieces then White then Black. Filling key.sets by index does that, provided the key's array has eight slots, which I should check. That file also needs the new include.

Tests should pin down a few things. piece_on must return the same index for each piece type, and NO_PIECE on an empty square. mover_letter must still give the lower-case letter. piece_letter must still accept both cases and the Kelvin sign. Two positions that differ only in colour sets must still produce distinct repetition keys.